The command-line demo and the desktop demo each build their own simulated bench. Each has its own copy of the code that makes a scratch folder under the temporary folder and plugs a paced simulated scanner into the port registry. The desktop demo also reaches into the command-line app's namespace for the demo firmware files. The bench operator that powers scanners on and off only talks to the CLI console, so the desktop side cannot use it. Both front ends should share one demo rig that does not depend on the CLI app, and both should behave as they do today.

Right now `RunDemo` creates its folder with a local `MakeDemoFolder`. It makes up to 100 attempts, each using a `std::random_device` draw formatted as `vantorel-demo-%08x` under `fs::temp_directory_path()`, and returns an empty path if every attempt fails. The desktop station has almost the same function, `MakeStationFolder`, with a different prefix. That version uses the `error_code` overload of `temp_directory_path`, so it never throws. For each scanner, the CLI creates a `SimLine`, sets its pacing from `lineBitsPerSecond`, registers it under the port name, and wraps it in a `ScannerSim`. The desktop `DemoStation::Prepare` repeats those four steps for each bench place. The two copies have already drifted on error handling, and they will keep drifting.

The bench operator is the real blocker. `Bench` and `BenchOperator` live in `vtcli`, and the operator's constructor takes a `Console&` so that `Say` can call `console_.Line`. That ties the type to `cli_app.h`. Demo files are in the same situation, sitting in `vtcli::demo`, which the desktop code and the station test fixture reach into. I want all of this in one demo namespace, `vtdemo`, that neither front end owns.

One way would be to have the desktop build link against the CLI app. That would pull CLI types into the GUI just to print a line, so I'm not doing it. Another would be an abstract console interface, but that is a whole interface with a single method. I'm changing the operator to take a plain callable that receives a finished line. The CLI passes a lambda that calls `console.Line`, and the test fixture does the same. `Say` checks the callable before calling it, so a caller that wants no narration can pass an empty one. The lambda captures the console by reference, and the operator threads call `Say`. So the console has to outlive the operators in `RunDemo`, as it already must today, since the operator currently holds a `Console&`. That needs a quick check but should hold.

For plugging a scanner, I'll have a helper return a small value type holding the port name, the line and the sim, rather than just a `ScannerSim` pointer. The desktop bench reads the port back for `PanelName`, and keeping the line in the same struct keeps ownership next to the sim that uses it. The CLI vector then holds these values, and the operator loop takes `scanners[i].sim.get()` as before. The folder helper takes a name prefix, so each front end keeps its own `vantorel-demo` or `vantorel-desktop-demo` folder name. It should keep the empty-path-on-failure contract, because `RunDemo` tests `folder.empty()` and reports it.

Other code has to follow. The desktop station header drops its forward declarations and stores the plugged scanner plus a `vtdemo::SimOperator`. `Scanner()` and `PanelName` read through the new member. The station test fixture switches to `vtdemo::WriteDemoFiles`, `vtdemo::Bench` and `vtdemo::BenchOperator`, and passes its own lambda. `<random>` goes away from both front ends. The build setup for the shared demo sources probably needs updating too, and that still needs a look.

Tests should pin down the following. A folder made with a given prefix exists under the temporary folder and its name starts with that prefix. A plugged scanner's port opens through the registry at the requested pacing. The operator's lines still read as the port followed by ": operator " and the message, arriving through the sink. An operator built with an empty sink runs its loop without crashing. The existing station tests should pass unchanged apart from the namespace.